Reading the page's IANA time zone from the "tz" query parameter, defaulting to UTC and rejecting unknown zones, lives privately in the stats routes. Other routes need the same parsing and the same error message. It should be shared so all of them accept and reject time zones the same way.

Right now the stats routes file has a private zone_of in its anonymous namespace. It reads req.query("tz") and returns "UTC" when the value is empty. It checks any other value by constructing a Calendar, and turns std::invalid_argument into a bad_request saying "tz" must be an IANA zone such as Asia/Shanghai. Because it is file-local, no other route can reuse it. Copying it elsewhere would let the default and the error text drift apart. I am moving it beside connection_of as a shared helper in server/routes/request_zone.h, and the stats file includes that header in place of its own copy.

The call sites here should keep calling zone_of unchanged, so the header needs to export that same name and signature. The defaulting and error behaviour must move over exactly. Tests should pin down three cases: an absent or empty tz gives UTC, a valid zone passes through unchanged, and an invalid zone gives the same bad_request message. I still need to check which other routes should switch to the shared helper.